Keeping the two editor boxes on the same entry works only for subtitles whose time lines hold " --> ". SubStation Alpha files have no such lines, so their Dialogue events are never matched up. Dialogue events should count as time lines, each told apart by its start time, so that ASS/SSA files stay in step like SRT and WebVTT.

Today RowIndex::isTimeLine treats a line as a time line only when it contains " --> ", and addLine records every line's head as its first HeadLength characters. An ASS event line such as "Dialogue: 0,0:00:01.00,..." has no arrow, so the index finds no time lines in an [Events] section. A fixed 12-character head would also cut off right after "Dialogue: 0," and miss the start time, the one part that identifies the event and that a translation leaves unchanged. So I take the head of a line starting with "Dialogue:" up to its second comma, which covers the layer and start time, and use that length in addLine in place of HeadLength. The same check extends isTimeLine.

"Comment:" lines should not count, because a translation leaves them alone. The Format line should not count either. A Dialogue line with fewer than two commas is not an event. The header comment in the class needs updating. The test should check a Comment and two Dialogues: the count is 2, the first time line is line 3, the head is "Dialogue: 0,0:00:03.00", and a lookup by that head returns line 4.